The keyed plug-ins put their key (sidechain) inputs after every other port. So any parameter added after listen would get the port where the key inputs sit now, and the key inputs would move up. Hosts store sessions and connections by port index, so that breaks existing keyed sessions.

The port layout should treat the key inputs like any other established run. A parameter added after listen should take a port after every existing port, key inputs included, in both the plain and the keyed plug-ins. No index that exists today may move.

Today the port layout is a table of runs, kPortRuns: the eleven classic parameters, enable, audio in, audio out, the three meters, the parameters detector … sync, time, and listen. runStart, portCount, parameterPort and parameterOfPort all walk that table, using runSize for the size of each run. The key inputs are not in it. keyPort simply returns portCount(channels) + channel, and a second portCount overload adds the channels when keyed. That worked only because nothing ever came after listen. The comment even says later parameters make a new run at the end. For the keyed plug-ins, though, "the end" of the table is in front of the key inputs, so such a run would push them along.

My fix is to make the key inputs a run of their own kind in the table, placed after listen. After it comes a parameter run for everything from kListen + 1 up to kNumParams. runSize gives the key run channels ports when keyed and zero otherwise. Every walker then takes a keyed flag and passes it on. For the plain plug-ins the key run takes no ports, so parameters after listen follow listen directly. For the keyed ones they follow the key inputs. keyPort becomes runStart of the key run with keyed set. The separate portCount overload goes away, since the table now counts the key ports itself.

The other option the code suggests is to keep appending key ports after portCount and give keyed plug-ins special arithmetic for late parameters. That spreads the layout across two places, and the Turtle writer, the DSP side and the UI would each have to repeat it. Keeping everything in the run table means the writer can emit ports by walking the runs. Its sequential-index check stays honest.

There are edge cases. If no parameter exists after listen yet, the last run has count zero: it adds no ports and never matches in parameterPort. parameterOfPort has to return kNumParams for key ports, and it does because their run is not a parameter run. Ports in the runs before the key run (enable, audio, meters, time) do not depend on keyed, so inputPort, timePort and similar can keep their signatures. The keyed flag defaults to false, and that is the risk: any caller that looks up a parameter after listen on a keyed plug-in must pass the flag, or it will address a key input.

Other code has to change to match. The Turtle writer must pass plugin.keyed into writeParameterPort and emit key ports inside the run loop instead of after it. The plug-in's connectPort must map ports with mKeyed. The UI needs to know whether it is keyed, so parameterOfPort in portEvent and parameterPort in the parameter-listener and touch paths are correct. I still need to check the other callers of parameterPort and parameterOfPort, and whatever constructs the UI, to make sure keyed is threaded through everywhere.

Tests should pin down four things. First, keyPort(channels, c) for both channel counts equals the old portCount(channels) + c, so the key inputs do not move. Second, portCount(channels, true) is portCount(channels) + channels. Third, parameterPort and parameterOfPort round-trip for every parameter in both plain and keyed layouts. Fourth, the generated Turtle lists indices 0 … portCount − 1 in order, with key ports between listen and any later parameter.